Every render and every handle the plug-in asks for allocates fresh heap memory and frees it again afterwards. A long run of frames keeps paying for new, untouched, huge-page-advised memory. Frames in a sequence should reuse earlier blocks, and handle accounting should still report leaks correctly.

Right now the handle suite mallocs each block, advises it as frame memory, and frees it on dispose. The destructor of Host frees any block the plug-in never disposed. Output images are vectors that reserve and then advise their own bytes. None of this memory is reused by a later frame, so every frame allocates from scratch. I want one pool per Host, held as a shared_ptr, because images made for a render carry it through their allocator and can outlive a single call. The Host makes the pool in its constructor.

Handle blocks then need to record their size so give() can return them. The destructor hands leftover blocks back to the pool instead of freeing them, then calls release(). A zero-size handle request must still give a non-null block. A test should check that a disposed block still counts as disposed, that leaks are still reported by balance(), and that a second frame reuses the first frame's block.